Looking up a colour by its id in the colour table is a linear scan of the whole list. Colours are looked up for every line read and every node painted, and a file can hold tens of thousands of them, so reading and drawing such files slows badly. Lookups by id should take near-constant time. They must still return the first entry with that id, the same entry a list search would give.

Right now `find_id` walks `entries` from index 0 and returns the first match. `add` also rescans the whole list from the start each time its candidate id collides, so picking a fresh id can cost quadratic time. My plan is a map from id to the index of that id's first entry. It lives behind a private `unique_ptr` to an incomplete type, which keeps `<unordered_map>` out of the header. That in turn means the constructor and destructor must be defined out of line. The map is built lazily on the first lookup. `add` can then just loop `find_id(next_id)` until it finds an unused id.

The hard part is keeping the map correct. Anything that shifts or renumbers entries has to drop it: `remove_at` does so, and `remove_id` goes through `remove_at`. An append can extend the map in place instead. Code elsewhere writes to `entries` directly, for example `merge_colors` calling `entries.set`, and that would leave the map stale. So `entries` becomes private, and writers get `set_at`, which drops the map only when the id changes. I still need to check `replace`, `add_with_id`, `remove_all`, and any other users of `entries`. Duplicate ids are the tricky edge case: the map has to keep the lowest index, which is why it is built with `emplace`. A randomized test should mix every kind of mutation and check after each step that `find_id` gives the same index as a plain search of the list.